The window system code still names its data members with an "m" prefix (mMutex, mQueue, mWindows, mTimers and so on), while the rest of the project is moving to plain names. The mixed style makes the code harder to read and review. Every member of the window system, of the placeholder window system used when no real one is installed, and of the related SDL and settings-parser classes should use plain, descriptive names. Behaviour must not change at all: message order, paint coalescing, timer round-robin and locking must work exactly as they do now.

The window system keeps its state in prefixed members. There is a recursive mutex, mMutex, that every public entry point locks. There is a deque of pending messages, mQueue, and the list of live windows, mWindows. mNeedPaint holds windows waiting for a WM_PAINT, mTimers holds the timers and mNextTimer is the round-robin cursor. mSessionWindow is the session window, mTranslator the input translator and mScratch a reusable buffer for translated messages. The placeholder system that runs without a display holds mClipboard and mCursors. The logic is sound. The only problem is naming, and I want the whole window layer to match the plain style used elsewhere in one pass, so readers do not meet two conventions side by side.

The work is a mechanical rename: mMutex becomes mutex, mQueue becomes queue, mWindows becomes windows, and likewise for needPaint, timers, nextTimer, sessionWindow, translator, scratch, clipboard and cursors. I rename them both in the header declarations and at every use in the implementation. I could have hidden the state behind accessors or a private struct instead. That would change the layout and grow the change for no gain, so a straight rename is what keeps behaviour provably identical.

The real risk with removing a prefix is name collisions. In this file, the parameter window sits beside the member windows, and Timer and WindowMessage both have a window field. The plural and the field access keep them apart, so the lambdas in Unregister that capture window still compare against timer.window and message.window correctly. The member called mutex shares its name with std::mutex. The declaration uses the qualified std::recursive_mutex type, and an unqualified mutex inside a member function finds the member, so std::lock_guard lock(mutex) is fine. A using-directive for std anywhere in these files would not make this ambiguous, since the member is found before namespace scope is searched, so I do not need to check for one. Similarly, queue does not clash with std::queue.

Other classes get the same treatment, and there the collisions are real. In the settings Parser, the member line would be hidden by the local string_view line, so the local becomes lineText. Fail takes a parameter why that now matches the member, so the parameter becomes reason. In the SDL cursor system, SetRecordOnly's parameter recordOnly would shadow the new member, so it becomes value. SdlWindow's constructor takes an SDL_Window* named window, which now matches the member. An initializer of the form window(window) still works, but any use of window in the constructor body would refer to the parameter, so that constructor needs a careful look. The same goes for any other method whose locals or parameters now match members, such as sdl, presenter, standard, next and current.

The Translator() accessor and the SDL classes' NativeHandle, Sdl, Mode, CurrentCursor and IsCursorShown return the renamed members directly. Their public names stay the same, so callers are unaffected. Anything outside these classes that reached into the old members is probably limited to friends such as Window and SdlPresenter, and those must be updated too.

No new test is needed for a rename, but the existing ones should pin the behaviour down. Non-paint messages must come before paints. At most one WM_PAINT should be queued per window. Timers must fire in round-robin order so that a short period does not starve the others. Unregister must drop a window's timers, queued messages and session-window status. I will also build with shadowing warnings turned on, so that any parameter now hiding a member shows up.